The way bytes are handed to the serial port exists twice in Modem: once in the blocking writer and once, copied with small differences, in the queued TTY path. These copies can drift apart. Both paths should share one hand-over routine, with identical checks and identical cleanup when a write fails.

Right now writeBytes checks usable(), hands the buffer to m_port, clears the output side and returns false on a short write, and then waits against a QDeadlineTimer until bytesToWrite() drains. queueTty does its own version of the first half. It has an extra null/negative guard, returns true early when count is 0, and calls m_port->write itself, clearing output if the write is short. Only after that does it call pushQueuedOutput. I want the hand-over to live in one private helper, handOver, declared next to writeBytes in the header. writeBytes calls it and then does the drain loop. queueTty keeps its nullptr/negative check, calls handOver, and then calls pushQueuedOutput and returns usable().

I am not adding a drain flag to writeBytes, because queueTty must not block. One edge case is the zero-count return. queueTty no longer returns early on it, so I need to confirm what handOver does with count 0 and whether pushQueuedOutput is harmless then. Tests should pin down that a short write clears output and returns false on both paths, and that an unusable modem rejects input. The test files are also being moved onto a shared faultyInstrument helper, which probably lives with the transfer runner support.